Players sometimes paste megabytes of text into the filter boxes, and cleaning that text with only_str is slower than it needs to be because it appends the result one character at a time. The output must stay exactly the same: only allowed characters are kept, leading and trailing junk is dropped, and each run of disallowed characters or spaces between kept characters becomes a single space. Separately, each file keeps its own copy of the ASCII-digit test, and these should be unified.

Right now only_str builds its result by reserving capacity on an empty QString and then appending each kept character with +=. Every append goes through QString's size and detach bookkeeping. For huge pastes that overhead dominates a loop that should be trivial. Instead, I'll allocate the result uninitialized at the input's length, write through a raw QChar pointer, and truncate to the written length at the end. This is sound because the output can never be longer than the input: each emitted space is owed to at least one skipped character, and only one is written per run. I keep the bitset lookup and the pendingSpace logic unchanged. The check for "output not empty" becomes comparing write against begin, so a leading run still produces no space and a trailing run is dropped simply by never being flushed.

This file also has a private anonymous-namespace isAsciiDigit, which tolerance_value uses. Several other files define the same helper. I'm switching to a shared is_ascii_digit. I still need to confirm which header declares it and that this file includes that header, since the anonymous namespace goes away.

Tests should pin several cases to their current results: empty input, input with no allowed characters (the result is empty), leading and trailing disallowed runs, mixed runs of spaces and junk that collapse to one space, and a space in the allowed set still being treated as a separator. Non-BMP characters arrive as surrogates and are looked up individually, as before. A large-input case would guard against regressions, and tolerance_value's parsing should give the same results as it does now.